Each database test fixture repeats the same setup and teardown for its in-memory server. It registers an installation under a name, opens a TDatabase with the login prompt off and a "SERVER NAME=" parameter, and unregisters the server at the end. Several fixtures also carry their own copies of exec and scalar helpers. This copying invites drift and forgotten cleanup. I want one shared way for a test to stand up a named in-memory server, connect databases to it, run SQL against it and tear it down. The life-cycle tests for the module library should use it too.

Today LifeCycle keeps its own installation member, built from server::inMemoryInstallation(). Its constructor calls db::registerServer("ZELNA_TESTE", installation), then opens host by hand: LoginPrompt off, a SERVER NAME parameter, then Open. Its destructor closes host and calls db::unregisterServer. The test DBSyncRefusesAHandleOfAnotherEngineSession opens a second database, foreign, in another session with the same three lines. The DbFixture, DialogFixture, WindowDbFixture, SessionFixture and demo filter tests each repeat this pattern, and some also repeat exec and scalar.

I'm moving all of that into a TestServer helper in tests/platform/db/test_server.h. It takes a server name and an installation, registers the server on construction and unregisters it on destruction. It exposes the installation, a connect(database) that does the login-prompt and parameter setup and opens the database, and exec/scalar. I'm using a mixin base rather than a gtest fixture base class because the fixtures already derive from ::testing::Test. It also has to work as a plain local object, as in the demo filter test, where demo.connect(data) is called on a stack value.

For LifeCycle, I inherit protected TestServer and pass the name and installation through the base constructor. I replace both manual opens with connect. I drop the installation member and the unregister call. I keep host.Close() in the destructor, and keep the settings file and environment handling as they are.

Order matters here. Base classes are constructed before members, so the server is registered before host is used, which is correct. Members are destroyed before bases, so host is closed and destroyed before the server is unregistered. Module teardown still happens first.

WindowDbFixture calls installation->registerFunction before connect. So TestServer must expose installation to derived classes, probably as a protected member.

The existing tests should pass unchanged. That includes the foreign-session refusal, which shows that connect works for a database bound to a different session name.